The console object today only owns the link (serial port, socket, spooler), system info, the page navigator and the port keys. It also keeps a hard-coded groups file name. Everything that happens after the link opens has no owner: connecting and disconnecting, the read sequence, the gateway clock, port and SIM settings replies, the status monitor, the request and write queues, and the three status-bar progress clocks. The console should own and wire all of these so the UI layer can reach them from one place. The CDR settings should also be loadable from Setting.xml, with missing defaults written back.

At present the console's constructor parents the serial port and socket and registers only the link codes. Those are the OK/ERROR write results and the B_OK/P_OK/B_ER/P_ER status lines, plus the system info codes. There is no model, no clock, no queues and no connection logic. The header carries a groupsFileName accessor that returns a fixed "data/groups.grp". Its own comment says that holds only until the gateway's ESN names its own file. With a real connection flow that reads the ESN into the model, that placeholder should go. The ESN-based naming probably belongs with the connection code, which already pulls in esn_names. Every caller of groupsFileName needs a look before I remove it.

I am making the console the composition root. It holds StatusProgress, GatewayModel, GatewayClock, CdrSettings, three QueueProgressClock instances (loading, CDR, monitor variants), RequestQueue, WriteQueue, RefreshList and StatusModel as plain members, each with an accessor. ConnectionControl is the exception: it holds a std::unique_ptr. Its Parts struct takes a copy of the paths and references to the timers, prompter, spool, serial, socket, progress, model, clock, system info, navigator and port keys, so I can only build it in the constructor body once all of those exist. That needs <memory>, which I should include explicitly and not rely on a transitive include. Member declaration order matters because the initializer list passes references between members. The spool and loading bar must come before the request queue, the progress before the write queue, the monitor bar before the refresh list, and the model before the status model. The declarations I plan follow that order.

Code registration moves into a private registerCodes. ERROR now also calls statusAnswered on the refresh list, so a refused status query doesn't stall the monitor walk. A second private connectProgress wires a write progress to pause the CDR and monitor bars while it runs. The loading and monitor bars start hidden.

Tests should pin down a few things. An ERROR reply must both raise a false write result and release the refresh list. Starting a write progress must pause the other two bars. portsPresenceChanged must reach StatusModel::UpdateCDMA. The "Receiving Data..." panel text must appear when receiving starts. loadCdrSettings must write missing defaults back into Setting.xml.